In the tile-definition test that checks the last child line not equal to "#" sets the last named slot, the cases sit in a separately declared named array. That is more ceremony than needed. The cases should read inline in the loop header so the test stays short and easy to scan, with identical coverage.

Right now the test declares a const array of std::pair<const char*, int> named cases, holding T1→1, T2→4 and T3→2. It then iterates that array with a structured binding, calls retile(9, 9, tile) for each case and checks cell(9, 9).last_named_slot against the expected value, naming the tile in the failure message. The separate declaration exists only to feed this one loop, so I want to fold it into the range expression.

Iterating over a braced list needs the element type to be deducible. Writing std::pair on the first element lets class template argument deduction give std::pair<const char*, int>, and the remaining braces then initialize that same type inside the std::initializer_list. This needs C++17, which the existing structured binding already requires. The tile names, expected slots, call order and assertion message stay unchanged, so the test checks exactly what it checked before, and nothing else needs to change.